Extracting an entry has no way to cap how much it writes. The icon extraction needs to refuse oversized entries entirely, leaving no partial file behind. The fuzz harness must exercise that limited extraction the way icon extraction uses it, including the cleanup of a partly written output.

Today the harness wraps the real file target. Its CreateOutput runs RequireInsideScratch and clears the read-only bit (0x01) so the scratch folder stays removable. It then calls ExtractEntry with no limit for every entry. The extraction target interface is gaining a pure virtual RemoveOutput, so this wrapper will not compile until it overrides it. I delegate to files_ behind the same RequireInsideScratch check. That way a deletion aimed outside the scratch folder is caught just like a creation would be.

For coverage I could draw a limit from the fuzz input. But extraction reads entries under a small limit of 4096, so I alternate by index: odd entries use 4096 and even ones use kZipNoOutputLimit. This reaches both refusal paths. One is an entry whose recorded size exceeds the limit, which is refused before any file exists. The other is an entry whose actual data outgrows the limit, which is written up to that point and then removed. Destinations cycle through three names, so a removal can delete a file an earlier entry left behind. That is harmless, since EmptyScratch clears everything afterwards. The recorded-size limit outcomes are pinned by the unit test with a recording target, not by the fuzzer.